The emulator library now keeps its headers in subdirectories (base, log, pss, rire, services, loader), with namespaces to match. The rire-host verbs still include the old flat paths, such as emu/bitmaps.h and emu/stats.h, and use the old namespaces, so the tool no longer builds. Separately, several verbs (pss put, dump pss, the expect verbs' db argument and the fault service argument) each hard-code the database names hw_update and pending_di, so they can drift apart. I want the tool building against the new layout, with one shared source for the database names and no change in what users type or see.

This file's PSS verbs include emu/bitmaps.h, emu/pending_di.h, emu/pss.h and emu/stats.h. They call emu::pending_di::get and drop, emu::stats::named and emu::bitmaps::allocator. With the library reorganised, the PSS interface is in emu/pss/pss.h. The restart-recovery pieces (bitmaps, pending DIs, stats) are under emu/rire and the emu::rire namespace. Every include and qualified name here has to follow. The sibling verb files need the same kind of edit: bytes moves to emu::base::bytes, faults to emu::base::faults, l3lif to emu::services::l3lif, and Plugin to emu::loader::Plugin. The touched files are this one, the expect verbs, the fault verbs and the session verbs.

The code suggests a cheaper route: leave forwarding headers at the old paths, or re-export the new namespaces into emu, and touch nothing here. I don't want that. It hides which layer each piece belongs to, and it keeps two spellings alive indefinitely. Renaming at the call sites is mechanical, and the compiler catches every miss. In dump_bitmap the fully qualified type makes one line long but still reasonable.

The second problem is the list {"hw_update", "pending_di"}. It is written out separately for pss put's db, the expect verbs' kDb, dump pss's optional db and the fault rows' service argument. If a database is added or renamed, each copy has to be found by hand. I'll replace every copy with a single shared helper in the host's common code. It probably derives the words from emu::pss::services(), which service_name already consults, so the names users type and the names the tool prints come from the same table. The fault file's header comment still lists service= (hw_update|pending_di) as literal text. That stays accurate only while the helper yields exactly those two words, so it needs a look. The ordering and spelling of the words matter because they probably appear in help output and in error messages for bad input.

A test should check that each of the four arguments still accepts hw_update and pending_di, still rejects an unknown word, and maps each word to the same service number as before. It should also confirm that dump stats, dump bitmap, pending DI insert and delete, and the expect stat and df checks give unchanged output after the renames. A plain build of the tool is the first check, since the stale includes are what break it today.